Table views don't respond to the larger-text setting. Fonts can now be drawn bigger, up to three times normal, but rows, section headers and footers keep their fixed heights, so scaled text gets clipped or crowded. Tables also can't be used from the keyboard: a person can't move between rows with the arrow keys or land focus on a row. Rows and titled headers and footers should grow with the text scale. In a list where rows can be picked, Up and Down should move focus to the next usable row, scrolling it into view. This matters for accessibility.

Right now `TableView::rebuildGeometry` gives every section fixed header and footer heights. A grouped titled header is 46 points for the first section and 36 for the rest, with 10 when untitled. A plain titled header is 22, or 0 when untitled. Footers use 36 or 10 when grouped and 22 or 0 when plain. Rows get `m_rowHeight` when there's no delegate, and the default `TableViewDelegate::heightForRowAtIndexPath` returns `table.rowHeight()` unchanged. A process-wide text scale now exists, clamped to a minimum and maximum, with 1 as the default. Nothing in the table reads it, so labels drawn at 1.5x or 2x end up in rows sized for 1x.

I'll multiply by `textScale()` only where a height exists to hold text: titled headers and footers, and rows in both the delegate-less path and the default delegate. The untitled 10-point grouped spacers are just gaps, so they stay the same. A header view's own frame height and a delegate's non-negative `heightForHeaderInSection` still take precedence, because those sizes belong to the caller. The other option is to scale the whole table, or to scale `m_rowHeight` when it's set. I'm not doing either. Setting the property would bake the scale in, and it would go stale if the scale changed later. Reading the scale at geometry time keeps `rowHeight()` meaning the 1x value. Delegates that override the row height have to scale it themselves. The status controller does that for its custom cell, and the subtitle cell layout and the status cell lay out their labels in scaled positions to fit.

For the keyboard, a cell should accept focus only while the table lets a person pick rows. I'm putting that rule in a private `selectable()` on the table: selection allowed, and either not editing or selection allowed during editing. The cell's `canBecomeFirstResponder`, and `accessibilityActivate`, which is treated as a tap, both go through that one check so they can't drift apart. Up and Down in a cell call `moveFocusFrom`. It starts at the cell's index path and steps by the given direction. When the step runs past a section's rows it moves into the next or previous section, landing on that section's first or last row. Empty sections get skipped because the inner loop keeps stepping while the row is out of range. If the walk falls off either end of the table, nothing happens. Target cells may be offscreen and not dequeued yet, so I scroll with position None, with no animation, and force a layout before asking `cellForRowAtIndexPath`. If that row still won't take focus, for example because its interaction is disabled, the loop tries the next one. I hold `self()` for the whole walk, since delegate callbacks fired during layout could drop the last reference to the table.

Other files need matching work: the cell header declarations, the private declarations on the table, the font-scale functions, and a host option for choosing the scale.

Tests should pin down several things. At scale 2, titled header and footer heights and default row heights double, and untitled grouped gaps stay at 10. A delegate's explicit row height passes through unscaled. Pressing Down from the last row of a section lands on the first row of the next non-empty section. Pressing Up from the first row of the table does nothing. The scroll offset changes so the focused offscreen row comes into view. Cells refuse focus while editing unless selection during editing is allowed.